The headless show header and the capture tool's sources do not match the project's formatter output. Trailing comments are padded to an odd column, and a one-line inline function and some wrapped expressions and signatures break lines differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The code should pass a format check with no change in behaviour.

In the header, the comments after the `HeadlessShow` fields are aligned one column further out than the formatter puts them. The comment on `sink` is pushed out to that same column even though it is probably its own alignment block, since `IntroState intro` and `MainLoopState main` come between it and the other commented fields. `show_frame_time_ms` is written as a single-line body. The formatter probably disallows short functions on a single line, so it wants the body expanded. Elsewhere, the computation of `last`, the `data` allocation and read check, and the `write_png_rgbx` and `write_frame_png` signatures wrap in places that a wider column limit does not need.

I take the formatter's output as it is and do not tune the config to fit the existing style, because the point is a repeatable check. Nothing semantic moves. `show_frame_time_ms` still returns `frame * SHOW_FRAME_MS`, and the field order and types of `HeadlessShow` are unchanged. The useful test is that a format check passes cleanly and that the existing build and capture tests still pass.